When rendering a video with "Hide FS Info Text" on, the window is sized to the video while the menu bar and texts are still showing, so the client area comes out wrong. If the video fails to start, nothing should be left hidden. When the simulator closes or the module unloads mid-render, the video should end quietly, with no summary that nobody will read.

Today `renderVideo` calls `seams_.video->start` first. Only after it succeeds does it call `FSinterface::setHideTexts(true)`. Start sizes the window to the video, so the later hiding of the texts and menu bar changes the client area again. The fix is to hide the texts before start. That brings a new duty: if start returns false, or throws a `ZephrelException` (for example the window cannot be resized, or the writer refuses the file), I must undo the hiding. A refused or cancelled start should leave rendering off, texts visible and "Render Video..." enabled. I considered hiding inside the video seam instead, but the controller owns the host state and already restores it in `stopRendering`. So the undo belongs here.

For closing, `stopRendering(false)` shows the summary whenever `showInfo` is set. That is wrong when the simulator is closing or the module is being unloaded. I plan to split out an `endRendering(aborted, showSummary)` that keeps the `rendering_` guard. `stopRendering` becomes a thin wrapper for the user path, and `onStop` and the destructor call `endRendering(false, false)`. Ending the video first in the destructor keeps the playback's own stop from ending it with a summary. `stopPlay` should catch a failing rendering stop, finish the playback, then rethrow. Tests should pin down the throw and cancel paths leaving the texts unhidden, and a zero summary count on unload and on `SimClosing`.